When the local adapter relays version requests slowly, for example one at a time at 20 ms each, the remote AV search does not get through its list. Stations that the ageing step's local search answered in its place, or that were still waiting for an answer when a new period began, are never rated. Their rate stays as it was. Every remote station should get a rate within two cycles, and no regular tick should hold the user-interface thread for more than 10 ms.

Right now `expire` in AvRemoteSearch drops every station whose wait of `kRemoteAnswerMs` has run out, and that station keeps its old rate. The ageing step resets the search and then runs the local search. The local search asks the local device by its general address, so it can take a remote's version answer as its own. A station that loses its answer this way is gone for the whole cycle. I want a station that times out to go back to the end of `waiting_`. Each station carries an `asks` count that `ask` increments, and `expire` requeues it only while that count is below `kRemoteAsks`. The cap stops a station that never answers from coming back forever.

Requeueing alone is not enough. The local search also has to leave those answers alone. I'll add `awaits`, which checks `asked_` by MAC. The local await uses it to skip frames the search is waiting for and passes them on through `HandleTickFrame`. The ageing step must stop resetting the search, and `start` should only run when the search is not already running, so a slow search continues from where it is. I'll lower the wait budget to 6 ms. The test needs a relay scenario that checks every station is rated within two cycles and that every non-ageing tick stays under 10 ms.